When Google Photos uploads fail, the run's error count and the outcome's upload failures are counted per file. A Live Photo whose two files both fail then counts as two failures. Failures should be counted per asset, to match the run's other counts.

After the Google hand-off, runExport copies uploads.failed into outcome.uploadFailures and adds it to m_errorCount through setErrorCount. The uploader's failed() increments that counter once per UploadItem, and a Live Photo contributes two items, its still and its video, that share an assetUUID. So a single asset that never reaches Google Photos can be counted twice in the window and the history, while every other count in the run is per asset. I'll have failed() also record item.assetUUID in a set on UploadOutcome. Then runExport can use that set's size for outcome.uploadFailures and pass the same value to setErrorCount, so the two never drift apart.

A set deduplicates for free, which is better than trying to subtract pairs. failed and failedFiles stay per file, because the log still names each file. A test should check that a Live Photo whose two files both fail counts as one failure. Separate assets should still count separately. If only one half of a Live Photo fails, that should still count as one.